The tool-call runner in the shell knows about particular commands. It checks tool names such as "preview" and "account_add" by hand to fill in a smaller default picture size, attach the rendered PNG as an image, and refuse an `account add` call that would read a cookie from stdin. Each command's tool behaviour should live with that command's feature module, so the runner stays generic. What agents see must not change.

Today `run_tool` calls `refuse_reading_stdin` and `with_tool_defaults` before parsing, and `add_picture` after a successful run. Each one switches on `call.tool.name`. The preview size constants sit in the shell header, and the runner includes crypto and fsutil only for the picture. So the shell knows about the preview view sizes and the account cookie rules, and every new per-command tweak would mean another name check there. I'd rather give `Module` two optional hooks. `tool_arguments` gets the command words and the arguments and returns completed arguments; a Failure it throws refuses the call. `tool_result` adds to a successful result. The runner then finds the module through a new `module_of` map on `CommandTree`, filled in `register_module` for each top-level command. Passing the words matters for account, because the cookie check applies only when `words[1]` is "add". Preview keeps its 512 and 256 sizes locally. A failure from the hook still goes through the existing `catch (const Failure&)`, so it still becomes a usage failure.

Edge cases: the lookup uses `words.front()`, so a tool with empty words would break. I should check that tools always carry the command word. A module that sets no hooks leaves the arguments alone. Tests should pin a few things. A preview call without size gets 512, or 256 with view "turntable", and an explicit size is kept. A successful preview gains an image item, and an unreadable file adds none. `account add` with an empty cookie, a "-" cookie, or no cookie at all is refused unless cookie_file is given.